The HUD tests press the medkit key by writing the raw key code 0x4D, while the HUD code keeps its own private name for that key. The two can drift apart silently, and a reader of the tests cannot tell which key is meant. The tests should name the key the same way the game code does.

The HUD test file presses the medkit key with Rec_PressKey(0x4D) in three places: MUsesAMedkitWhileThePanelIsShown (twice) and ASecondMedkitRestartsTheHealing. In the HUD source, KeyM = 0x4D sits in a local enum next to colour constants such as BarBack and PipFull. That enum is file-local, so the tests cannot reach the name and repeat the magic number instead. If the binding ever changes, the tests would keep pressing the old code. Those medkit tests would start failing, and nothing in them would point at the binding.

I am moving the key code into a shared header, keys.h. The HUD source includes it and drops its enum entry, and the tests include it and use KeyM. I prefer that to copying the enum into the test, because a copy recreates the same drift risk. The value stays 0x4D, so the test assertions do not change: the medkit sprite is drawn on the frame the key is used, no medkit sprite is drawn and no Key_Press is recorded while HealTimer is running, and a second medkit resets HealTimer to 600 and Medkits to 1.

Other files that hard-code 0x4D probably deserve a look too. Separately, the same HUD file is also switching its 16.0L * x + ViewOrigin arithmetic to ScreenX and ScreenY, which these tests do not touch.